Curve reading and writing in the STEP translator keeps its state in process-wide globals: the list of curve replicas currently being loaded, the nesting stack for curves built from other curves, and the identifier of the CAD system that wrote the file (which changes how short arcs are handled). Because of this, two reads cannot run side by side, one read can see state left behind by an earlier one, and tests cannot be isolated. Each read or write should carry its own units, originating system and cycle guards, so that independent translations do not interfere with each other.

Today the header declares two globals. CurvesBeingLoaded is the cycle guard for curve_replica instances whose loading is under way. OriginatingCadId is the CAD system that wrote the file, and it stays at -100 until the reader finds one. Under short-arc mode 1, systems 101 and 142 keep short arcs short. The source file also holds a third, file-local vector called CurvesInProgress. NestingGuard pushes and pops entities on it, and it refuses an entity once the depth reaches kMaxNesting or when the entity is already on the stack. The static helpers also reach units through some ambient source, since EvaluatePoint, TrimCurve and TrimCurveToBox take only a handle and geometry.

All of this is shared by every translation in the process. A second read on another thread would corrupt the guard vectors and the CAD id. A read that leaves OriginatingCadId set, because nothing resets it, will change short-arc behaviour for the next file. The fix is to put this state into objects that belong to one read or one write. I'll forward-declare FileUnits, GeometryReading and GeometryWriting. STEPCurve will keep a GeometryReading& Reading member, and both constructors will take it as the first argument. The public constructor still takes options, and the private nested one still passes the outer short-arc mode and mask along, so a nested load shares the same reading context. That matters because the cycle guards only work if nested loads share one stack.

I could have kept the globals and made them thread_local, or added reset calls at the start of a read. thread_local would still leak state between reads on one thread. Reset calls rely on every entry point remembering to make them. Passing the context explicitly makes the dependency visible in each signature, and it lets a test build a fresh GeometryReading or GeometryWriting per case.

Each static helper gets the narrowest context it needs. EvaluatePoint, TrimCurve, TrimCurveToBox, SetBSplineCurveFlags and GetUVParameter need only the units, so they take const FileUnits&. GetCircleRange and GetEllipseAngles apply the short-arc rule, so they take const GeometryReading&, which is where the originating system lives. Every writer, from CreateCurve down to CreateControlPoints and CreateUVControlPoints, takes GeometryWriting&, because points are made through STEPPoint::CreatePoint, which now needs the writing context too. GetCurveForm and GetKnotsAndMultiplicities touch no units, so they keep their signatures. In the source, NestingGuard will take a reference to the in-progress vector instead of using a global. The anonymous helpers ControlPoints and PointTrim will thread the writing context through to STEPPoint.

Several callers have to change. The implementations of the curve code need updating. STEPPoint::CreatePoint needs the new argument, and each caller of STEPCurve's constructor or static helpers needs one as well. Those callers probably include the edge, loop and surface loaders, and they still need a look. The inline CreateTrimmedCurveByParameters overload has to forward writing. Wherever the reader currently assigns OriginatingCadId, it has to set the field on its reading object instead.

For tests, the curve round-trip suite should build one GeometryWriting and one GeometryReading per case. It should then check that written curves read back within 1e-6, both ways, and that the attributes of the written entities stay the same. Worth pinning down as well: a self-referencing replica or trimmed curve is still refused with a local guard, and two successive reads with different originating systems no longer affect each other's short-arc results.